Several modifier edge cases have no tests, so a regression could turn points into NaN or infinity, or move them when they should stay, without anyone noticing. The cases are a bend with a tiny angle, a biased twist or a stretch over a box that is flat along its axis, a circular wave evaluated at the gizmo's centre, a melt amount above 100 %, a ripple point that sits exactly at the centroid, and a ripple whose amplitude is not finite. Each should give finite, predictable output, and the last should also report a warning. These behaviours need to be pinned down.

The ModifierCorners tests already check that each parameter and track fills the value of its name. None of them drives the modifiers into the corners where a division or a normalisation could blow up. Those corners are where a silent NaN would show up in a rendered mesh, so I want one test that walks through them and a second one for the ripple, which needs more setup.

For the bend, the radius is the box height divided by the angle, and the angle is clamped to a floor. I pick 0.0005 rad because it is above the 0.0001 floor. That way the test checks the ordinary formula near the edge, 10 / 0.0005 giving a radius of about 20000, and not the clamp itself. For the twist and the stretch, I set option 0 to 1 and use a box with zero extent along that axis: y from 3 to 3 for the twist and from 2 to 2 for the stretch. Any term divided by that extent is then degenerate. The twist also gets a bias of 50, so the bias path is exercised too. In both cases the point should come back exactly unchanged, so I compare with exact equality and not with a tolerance.

For the wave, a point at the gizmo's centre has zero distance, and with two amplitudes the modifier has to pick one of them. I expect the first. A phase of 0.25 puts the sine at its peak, so the point rises by exactly amplitude1, which is 1, and not by 3. For the melt, an amount of 150 should clamp at the floor of the box. Both the top point at z 10 and a middle point at z 4 should land at z 0, with x unchanged.

The ripple needs its own test. With points at −1, +1 and the origin, the centroid is the origin, so the third point has no direction to move along. It should only get the random jitter. I reproduce the generator as an LCG (multiplier 214013, increment 2531011), seeded with 5 to match tlSrand(5). I discard six draws on the assumption that the first two points use three each, and then read the next three as the expected offset. If the draw order changes, this part of the test will fail. That is acceptable, because it documents the order.

Last, I set the amplitude to NaN and call prepare again. Every output point should equal its input, and a ReportCapture should see the S3DModifier warning "prepare: parameter not finite, type 12". I still need to check that the ripple's prepare and apply actually implement this fallback and this exact message. If they do not, the implementation has to change together with the tests.